The firmware engine class still carries the whole update and recovery sequence inline: the direct port handling, Modbus writes, torque-off, the per-protocol update paths, the bootloader stage and the device-rate bookkeeping all live as private members next to the transport. The text bootloader, packet bootloader and calibration sequence already sit in their own collaborators. Update and recovery should be pulled out the same way, leaving the public firmware_update and firmware_recovery slots and their behaviour unchanged, so the engine reads as a transport plus a set of sequences.

Today KesFirmware declares openDirect, reopenDirect, writeByte, writeByteWithRetry, torqueOff, modbusWrite, failUpdate, succeedOperation, bootloaderStage, updateProtocol1, updateProtocol2, updateController, startOperation, probeForBoard, deviceNowAt and imageTooLarge as private members, plus the state m_request, m_deviceRate and m_deviceProtocol. That is the one sequence still inside the engine. The other three already follow a clear pattern: a class built with a reference to the engine, held by unique_ptr, and made a friend so it can use the shared line helpers such as waitForText and readImage.

I follow that pattern and do not invent a new one. I add an UpdateSequence that is built in the constructor list after m_calibration, owned as m_update and declared a friend. firmware_recovery and firmware_update become thin forwards to m_update->recovery and m_update->update. The sequence-private declarations and state move out of the header, and imageTooLarge goes with them, which probably means its definition and maxImageSize now live in the new class. m_sequenceTiming stays on the engine next to m_timing because the sequence reads it through the friendship. baudCode1 and baudCode2 stay as engine helpers. baudCode1 falls back to 0 when kes::baudRegister1 has no key for the rate, because Protocol 1.0 has no code above 3 Mbps.

The update code's move into its own source file has to land with this, and the build list probably needs the new file. A test should pin down that firmware_update and firmware_recovery keep their return values and failure signals for each protocol path. It should also check that baudCode1 returns 0 for a rate missing from the Protocol 1.0 table.